A reminder tick always brings back and flashes the main window, even while a learning session is running. When the learning window is minimized to the tray, the main window comes up instead of the session. When the session is on screen, the hidden main window is shown on top of it. A reminder during a session should return to the learning window, with its open question intact, and only flash it if it is already visible. Outside a session, the main window should come back as it does now.

Today ReminderTimer holds a MainWindow& and, on each tick that the ReminderScheduler says is due, it calls m_main.BringBack() and then flashes m_main. The tray's OpenRequested is also wired directly to MainWindow::BringBack, so nothing knows about the learning session. The choice between the two windows belongs to the app, which holds both the LearningController and the main window. So I am changing the timer to take a callable that brings the program back and returns the QWidget& it showed. The timer flashes whatever the callable returns. It no longer depends on MainWindow, which is cleaner than having it include the learning code too. The app's BringBack asks the controller whether a session is shown. If one is, the app brings the learning window back; otherwise it brings back the main window. The tray's Open should go through the same path.

MainWindow::BringBack should leave an already visible window alone, so it does not steal position or focus, but it should still hide the tray icon. A test needs to pin down three things. First, with the session on screen, a tick only flashes the learning window and the main window stays hidden. Second, after minimizing the session to the tray, a tick restores the learning window with "apple" still asked. Third, after the session ends, the main window comes back and is the one flashed.